The headless converter can only open a model and write it straight back out as KV or STL. It has no way to clean up a broken mesh on the way through. Users who batch-convert scanned or downloaded STLs then have to open each file in the interactive program and run "Make printable" from the Repair menu by hand. The converter should take an option to make the model printable before saving, with the same result the menu gives when its fields are left at 0. If the repair runs out of memory, it should report that the same way a failed open does.

Today convertModel picks the output format from the extension and opens the input with openModelFile inside a try that swallows std::bad_alloc. It then saves with saveModel or exportStl. Any status other than FileLoaded is turned into a message by the file-local reasonOf. There is no step between open and save. I want an optional repair there, matching what the Repair menu does with its fields at 0: weld within a tolerance derived from the bounding box diagonal (1e-5 of it) and fill holes of any size. The mesh repair code already has makePrintable, checkMesh and defaultWeldTolerance, so I'll call them from a small helper rather than reimplement anything. checkMesh has to run first because the default tolerance comes from its result.

Running the repair inside the existing try keeps memory failures on one path. I set opened to OutOfMemory just before the repair and back to FileLoaded after it. If bad_alloc escapes makePrintable, the status left behind is OutOfMemory and the existing error branch reports it as it would for a load failure. The alternative is a second try/catch with its own message. That would duplicate the reporting and could drift from the on-screen wording. The repair must only run when the open actually succeeded, so I check both opened and the new flag.

convertModel gets a trailing bool repair. Its header declaration and every caller, probably the command-line entry point, need updating, along with whatever flag or help text exposes the option. I'm also lifting reasonOf out of the anonymous namespace as fileErrorReason so other code can word file errors the same way. That means declaring it in the header too. A test should convert a mesh with holes or duplicate vertices with repair on and check the output is closed and welded. With repair off, the output should be unchanged from today.